Checking whether a folder is expanded, or setting its flag, currently walks the whole list of expanded folders and compares paths case-insensitively each time. Large trees pay for that on every lookup. Lookups should be fast, keep the same case-insensitive matching and the same order, and behave the same after removals.

Right now expandedFolders_ is a plain vector of TypeFolderFlag owned by the control. IsExpandedFolder runs std::any_of with tk::SameText, SetExpandedFlag loops over every entry, and ExpandFolder, ExpandFolderRemove and CollapseAllFolders each rebuild or clear the vector in place. Adding an index by path straight into the control would leave that index to be kept in step at every one of these sites. So I am moving the list into its own model type, which owns both the ordered entries and an index by path. It offers Add, Contains, SetFlag, KeepOnly, Clear, Size, Empty and Entries. The control holds it through a unique_ptr that is never null, so the header only needs a forward declaration. The constructor creates it, and ExpandedFolders() moves out of line.

The hard part is keeping the index right after KeepOnly. The entries that survive shift to new positions, and their flags go back to 0, as the old rebuild loops did. Matching also has to hold for any mix of upper and lower case, including non-ASCII letters such as Ä and ä. A test should run the list through each change in turn. It should check that adding the same folder in other letters adds nothing, that flags land on the right entry, that removed paths can be added back at the end, and that kept paths are still found after removal.